On the Otp form, the tabbed panel at the top is too short, so the controls on the lowest rows of its pages are cut off or crowd its bottom edge. The pages need enough height to show all their fields, with the grid starting directly underneath.

Today the constructor places PageControl1 at top 40 with height 268 and aligns it alTop. makeGrid places DBGridEh1 at top 308, which is exactly where the page control ends, and aligns it alClient. The tab pages' rows no longer fit in 268 pixels. The shared row builder now measures caption widths with a canvas instead of reading a label width that is only set once the form has loaded, and the date edits get a popup calendar. So the layout inside the tabs is probably settling differently from before, and the content needs more vertical room.

I raise the page control's height to 300 and move the grid's top to 340, so it still starts at 40 plus 300. I leave the grid's height at 300. Because the grid is alClient, alignment will probably size it to the remaining space anyway. Keeping the placed rectangles next to each other still matters while BeginLoading is in effect, before alignment runs, so the two controls never overlap. Other forms built the same way probably need a look for the same clipping.

A test should check that every control on every tab sheet ends inside the sheet's client area. It should also check that, after layout, the grid's top equals the page control's bottom.